The character window's outline ignores the picture's own transparency and cuts away only pixels matching the upper-left pixel's colour. In a PNG with an alpha channel, or a GIF with a transparent palette entry, invisible pixels still end up inside the window, and a transparent corner picks a meaningless key. Pixels the file makes transparent should be cut away too. The control panel's preview of the face should match what the desktop shows.

Right now OpaqueRegion takes the low 24 bits of pixels[0] as the key, and a pixel counts as part of the face whenever its colour differs from that key. Alpha is never looked at, so a fully transparent pixel whose colour is not the key stays inside. If the corner pixel is itself transparent, its colour (often black) becomes the key and cuts opaque pixels of that colour out of the face. My plan is a single inside-or-outside rule that all callers share. A pixel is inside when it is at least half opaque (alpha 128 or more) and does not match the key. The key becomes optional and is dropped when the corner pixel is under half opaque. In that case the file's transparency alone shapes the window.

The same rule has to go into the header as InsideOutline next to OutlineKey. WithoutBackground in the control panel should use it too, so the preview and the window cannot drift apart. Tests should cover a GIF with a transparent index, with and without a transparent corner, and a PNG with alpha 0, 127, 128 and 255 to pin the threshold. Pictures that are all key colour or all transparent, including the one-pixel dot GIF, leave nothing to show and should probably get the error picture.